Image export and the bitmap's own save each encode BMP and JPEG files separately. Both convert black-and-white images (1-bit BMP, greyscale JPEG) and write the bytes in memory, but the code is duplicated and can drift apart. We want one shared way to turn an image into file bytes, so both save paths convert and encode the same way.

SaveImageFile in the export module picks JPEG by file name. When not in colour, it converts to Format_Grayscale8 for JPEG or to Format_Mono with ThresholdDither for BMP, then saves into a QBuffer with QImage::save. TBitmap::SaveToFile does nearly the same through a QImageWriter, with a clamped quality, before writing through WriteFileAtomic. I will move the conversion and encoding into one free function, EncodeImageFile, declared next to TImageFormat. It takes the format, a black-and-white flag and a JPEG quality, and fills a std::string. SaveImageFile then only maps the name to a format and passes !inColor. It drops its QBuffer include, and its two error messages, errorId and kWriteErrorId, stay as they are.

The quality needs care. Export never set one, so it passes -1 to mean "the encoder's own default", and the function only calls setQuality when quality is at least 0. TBitmap keeps clamping to 0..100. Its flag becomes d->monochrome for BMP and greyscale for JPEG, which keeps its old behaviour. Export moves from QImage::save to QImageWriter with the "jpeg"/"bmp" names, which should give the same output. A test should check that a black-and-white BMP export is 1-bit and a JPEG export is greyscale, and that a null conversion still reports errorId.